CSockAddr::DottedText builds the dotted IPv4 string itself, splitting the host-order address into octets. That formatting probably also exists elsewhere in the protocol code. It should live in one place so every caller formats addresses the same way and there is one copy to maintain.

Today DottedText takes HostOrderAddress() and shifts and masks it into four octets: the top byte via a >> 24, then (a >> 16), (a >> 8) and a, each masked with 0xFF. It joins them with std::to_string and dots. The logic is correct, but it is inline and local to this class. I expect other code needs to print a numeric address too, so a shared helper in protocol/address_text.h avoids duplicates drifting apart. I am routing DottedText through DottedFromNumber rather than keeping a private lambda, because the header is where the reverse direction and other address text helpers can sit together.

The helper has to keep the exact behaviour. It takes a host-order value, puts the most significant octet first, and prints decimal with no padding, so zero and 255 octets come out as "0" and "255". A test should compare DottedText against known addresses such as 0.0.0.0, 255.255.255.255 and a mixed value, and check that it round-trips with the dotted-string constructor.